On a continuous girder, only the special service stations (bearing faces, transfer points, critical sections, drape points) that fall between two tenth points of the span get their live load enveloped at their own place. The hundredth points between tenth points still read the live load by interpolating between the tenth points, which understates the moment a load on that member produces. Every station the checks read should be enveloped at its own place, and the enveloped flags should be indexed by station number. Other code also needs the flexural stiffness that the frame model itself uses.

Today StationPointsOf loops over kServiceStations only, offsetting each index by kHundredthStations. It keeps the stations strictly inside the span and off the far side of the end bearing, finds the member each one lies on, and skips any that sit on a tenth point. Coincident stations are merged by a linear search over the points found so far. Build then writes m_anStationEnveloped[j] for those j. The hundredth points never enter, so between tenth points they get only interpolated values. The flags are indexed by special-station number, not by station, which is why the test subtracts kHundredthStations.

The first step is to widen the loop to kEnvelopedStations and index pointOf and m_anStationEnveloped by the station i itself. With about a hundred more stations, the quadratic merge is wasteful. I collect (x, i) pairs, sort them by position, and walk the members with one advancing cursor c. A station then joins the last point when it is not beyond it, and otherwise opens a new point. That also gives the documented guarantee that points run in increasing x. Each station's pointOf becomes count − 1 whether it opened a point or shared one. Stations that land exactly on a tenth point still get −1 because of the PositionBeyond/PositionBefore test. A simple span still produces none.

The superposition also has to get cheaper. The present AddMemberLoadAtStation looks up four unit-solution rows per load and per point, and the uniform-load path runs Simpson's rule over the fixed-end actions. With many more points and every axle position, that cost multiplies. Instead I describe the point through the span's two support moments: M = M0 + (1 − xi) M_A + xi M_B and V = V0 + (M_B − M_A)/L, where M0 and V0 come from span s taken as a simple span. The influence of a unit load on M_A and M_B inside member c is cubic in s = a/l. It comes from the equivalent nodal loads Vs, Ms, Ve, Me applied on the unit solutions at the rows of atSupport. On the span's first and last members it also picks up the member's own end moment, the −Ms correction at the start and Me at the end. I precompute the four coefficients per side and per member in BuildSupportInfluence, together with their integral over the member for uniform loads. A point load then costs two cubic evaluations plus the simple-span terms. StationPoints needs span, firstMember, xA, xB, L and xi for each point.

Rather than reuse the old member-start formulation with more stations, I choose this form because it reads one pair of quantities per span instead of per member row. The loads outside the span come in only through M_A and M_B. When no station qualifies, BuildSupportInfluence still sizes the arrays with zeros and returns early. The clamps on s keep loads at member ends in range. Inside M0 the load exactly at a station falls in the else branch, so its shear is the left-side value.

I also pull the mid-span composite inertia and Ec conversions into ModelInertia and ModelModulus, so BuildFrameModel and the new ContinuousBeamStiffness share one definition of EI. Callers of ContinuousBeamStiffness elsewhere, and the enlarged m_anStationEnveloped and the station-point header, still need checking, as does anything else that indexed the flags by special-station number.

The tests should index m_anStationEnveloped by kStationLeftBearingFace and similar constants directly, and still expect the critical section not to be enveloped. A simple span should show zero flags for every enveloped station. A hundredth point between tenth points should now be flagged. Its moment and shear under a moving axle should match those of a load placed on it directly, within rounding, and a uniform load should match the closed-form value.